When FsaGetErrorTextA cannot get a message text from the catalogue, the caller's buffer keeps whatever it held before. That can look like a real error message. A failed lookup should leave the text empty, and the function should report that no text was found.

FsaGetErrorTextA maps the status with FsaStatusToMessage. If that fails, it fetches the general kNoTextMessage text into the buffer, ignores the result and returns 0. If it succeeds, it returns 1 only when FsaGetStringA returns 0. In neither path does it touch text when FsaGetStringA fails. The cause is that FsaGetStringA leaves the buffer alone on failure, which can mean a missing id or, probably, a text longer than len. So leftover contents pass as a message.

I keep the return values as they are and clear text[0] whenever FsaGetStringA does not return FSA_MSG_OK. In the no-mapping path the function still returns 0. I compare against FSA_MSG_OK instead of the literal 0. vcux_GetString needs the same treatment, and other callers that drop the result should be checked. A test should fill the buffer with junk, ask for a status whose text the catalogue lacks, and expect an empty string with 0 returned.